In CertBundle::load, the local variable holding the extracted private key has the same name as the pkcs12 function that produces it. This makes the code harder to read and may trigger shadowing diagnostics. Give it a distinct, descriptive name without changing loading behavior.

Today load calls pkcs12::first_key with the bags, password and budget, and stores the result in a local that is also called first_key. It then returns CertFileReadError if the budget is exhausted and PasswordError if the result is empty. Otherwise it passes the value to rsa_key, and PrivateKeyGenerateError comes back if no Pkey results. The call is namespace-qualified, so the compiler resolves it correctly. But a reader has to stop and work out whether first_key means the function or the value. A build with shadowing warnings enabled probably flags it too. Naming the value key_info describes what it holds: the key material pulled from the bags, before rsa_key turns it into a Pkey.

I am only renaming the local and its two later uses, in the null check and in the rsa_key argument. The error ordering, the budget checks and the error kinds stay exactly as they are. Nothing else in the function refers to the old name, but other files that copied the same pattern are worth a quick look. No new test is needed. The existing tests that map bad passwords, exhausted budgets and unusable keys to their error kinds should pass unchanged, and that confirms the rename is purely cosmetic.